Today a returned call's namespace is kept in place for the next call only when every parameter is an int or a float. As soon as one parameter takes an object, the kept-frame path is skipped: each call rebuilds its namespace, and the frame is not reused. Hot functions that take objects should reuse their frame as well, with each object argument copied into the record kept for it.

Right now WordRun::numberFrame marks functions whose bindings are all int or float parameters. For those, MayKeepFrame lets a returned namespace keep its records, and EnterKeptFrame binds the next call's arguments into them. ParametersOf clears numberFrame as soon as it meets any other kind, so a function taking an object gets no frame reuse. I want a second flag, copyFrame, on WordRun. It is set when the parameters are ints, floats and at least one object, and nothing else. The namespace then keeps each object parameter's argument copy in its record, and the next call copies its argument into that copy. frameShape can serve both kinds of frame, so its comment should say so, and the comment on CScriptArray::keptFrameEpoch should note that object parameters stay too.

Unlike number frames, a call with object parameters probably adds locals after its bindings. So the keep step trims members past the parameters rather than requiring the namespace to hold only them. Each copy must still be fit to stay: unchanged, and with the same member slots. The enter step falls back to a normal push whenever CopyObjectInto would not fit. EnterCall picks the right path, and emptying a kept frame later can skip re-checking the copies. Tests should cover repeated calls with an object argument, and an argument whose member names or slots differ from the kept copy. They should also cover the case where a later call sees a fresh copy after the prior call mutated it.